The same helper, which renders a value the way format(value, '') does for use in error and log messages, is written out separately in several extension source files. The support library also has two names for one logging-level check. I'd like each of these to live in one shared place. That way message text stays consistent across modules and no file keeps a private copy that could drift from the others.

In this file a local `text()` calls PyObject_Format with no format spec and passes the result through `utf8_text`. Its only callers here are `parameter_repr` and the unknown-unit message in `require_family_unit`. Another module defines an identical `text()` for its refusal and out-of-range messages. Two private copies of the same rule in anonymous file scope are fragile, because a fix to surrogate handling or formatting would have to be made twice. Instead of keeping one copy and including it from the other module, I'll put a single `formatted_text` in the shared support code next to `utf8_text`, declared in the support header, so every module can use it. I'm naming it `formatted_text` rather than keeping `text`, since a bare `text` in a shared namespace is easy to shadow and doesn't say it means format(value, '').

The behaviour has to stay exactly the same. Time units still show `utf8_text(unit)`, which is their str(), while the tone families use the formatted form, and the comment there already records that split. The same cleanup also folds `logger_enabled_for` and the old `log_enabled` wrapper into one `log_enabled`. That means updating the log-conversion caller and the header comment on `log`. Tests should pin parameter reprs, such as a value followed by the unit name, and the unknown-unit error text for both a time family and a tone family, including a unit whose name has a lone surrogate.